Every native module in the JNI layer copies the same load boilerplate: it registers its method table under the package prefix, maps a failure to JNI_ERR and returns JNI_VERSION_1_6. Its unload hook is empty. Module loading and unloading should follow one shared path, so each module only states its class, its methods and any per-module setup or teardown.

Right now the KQueueEventArray OnLoad calls ovrel_unix_util_register_natives with the class name, fixed_method_table and its size. It turns a nonzero result into JNI_ERR and otherwise returns JNI_VERSION_1_6. Its OnUnLoad does nothing. The Buffer and Limits modules look almost the same. FileDescriptor adds a buffer-accessor lookup after registration, and the errno module caches global class references. All of them repeat that error-to-version mapping, and none of them can undo anything on unload.

I'll describe each module with a constant ovrel_util_module. It holds the class name, the fixed methods wrapped in OVREL_METHODS, OVREL_NO_METHODS for a second method slot this module doesn't need, and optional load and unload callbacks, which are nullptr here. OnLoad then just returns ovrel_util_load_module, and OnUnLoad calls ovrel_util_unload_module. This is better than a small shared register-and-return helper, because the descriptor also carries the setup and teardown hooks that FileDescriptor and errno need. I'll rename the tables to fixedMethods across the modules. Tests should check that evSet still binds under a non-empty package prefix. They should also check that unloading this module, which has no callbacks, is harmless.